When a system is played, its tickets are saved as separate, unrelated plays. Nothing ties them back together, so the user cannot see what the whole system cost or won. Selecting any ticket of a system should also show the system's ticket count, total spend, net winnings and balance.

Today each ticket of a system is stored by aggiungiGiocate as an independent Giocata, and the label in selezionaGiocata shows only that ticket's wins. To add up a system I first need to know which plays belong to it. I'll record a gruppo on Giocata: the IdGiocata of the system's first ticket, with 0 meaning a standalone play. Sistemi::CmdGioca passes a flag so every ticket is stamped. CmdSalvaModifiche must carry gruppo over, or an edit would drop the ticket out of its system.

The summing function walks giocate and esiti in parallel, stopping at the shorter of the two. It skips everything when gruppo is 0 or less, so standalone plays are never treated as one big group. I accumulate netto as an Importo and take centesimi() once at the end, so rounding happens once and not per ticket. Spesa is already in Centesimi and is summed directly. A test should check that every stored ticket's gruppo equals the first ticket's id.